The preset round-trip check currently proves a load worked by saving the preset file a second time and comparing the bytes. That overwrites the file under test and leaves the processor restored to its starting state. The check should confirm, without rewriting the file, that loading leaves the parameters exactly as the file holds them.

Right now checkPresetReadsBack saves to "Saved.tqp" and reads the bytes into saved. It then applies getOtherState and loads the file. To verify the load, it calls savePresetToFile again and compares the bytes in again with saved. At the end it puts back the state it captured with getState. The weakness is that the verification writes to the same file it is checking, so a read-back failure and a second write are tangled together. What I really want to know is whether the parameters now match what the file holds.

My plan is to build in memory the text that saving would produce. I'll make an XmlElement tagged with SettingsElement::getTag of the processor's name, fill it with SettingsElement::addParameters, and convert it with SettingsElement::toPresetText. Then I'll compare its UTF-8 bytes against saved. This assumes savePresetToFile writes exactly that text, which I still need to confirm. I'll drop the state restore, so the processor stays loaded from the preset. Any caller that expected the old restore probably needs a look. The test should fail on any single parameter that doesn't load.